The updater window freezes while it talks to the server. Asking for the main program's server version, fetching the tool list, or downloading a newer tool all run on the window's thread, so the whole window stops responding until the network answers or gives up. A slow or unreachable server makes the updater look hung. These fetches should happen in the background, with the window still responsive. While one fetch is in progress, a second one should not start. Each fetch's result should land in the list afterwards, with the grid showing it exactly as it does today.

Right now UpdateList does its network work inside the calls that fill the list. listMainProgram asks catalogue_.serverVersion for "toviktool/tovikver.txt" before building row 1. listTools calls catalogue_.fetchList(tool_HOST_) before reading the blocks. net_download_tool checks the server version with wholeVersion, runs catalogue_.install inside a try, and only then copies serverVersion into localVersion. Because the window calls these directly, every request blocks the UI thread. The fix is to split each call into two pieces: work that only talks to the server, and a step that takes the result into tool_LIST.

I'm having each operation hand out a std::function that captures copies of catalogue_ and the URL or host, plus the file name, caption and version for installs. That way the background thread touches nothing of the list. The window can then pass the function to runInBackground and call listMainProgram(server), listTools(blocks) or downloaded(row) once the result comes back. Running UpdateList itself on a worker is an alternative, but it would mean guarding tool_LIST against the UI reading it mid-fetch. Copying what the work needs avoids that. It does assume the catalogue is cheap and sound to copy, which I should confirm.

The version check in downloadFetch stays synchronous and comes first. If it fails, the returned work simply yields false, so a refused download still fetches and writes nothing. The exception catch moves into the lambda, because install now throws on the worker. localVersion is updated only in downloaded, and only when the result is true. The window needs a fetching guard so that the menus and Cmd_new ignore clicks while work is pending. Tests should cover four things: the fetch functions leave tool_LIST unchanged; listTools with nullopt sets mode 1 and tool_NUM 0; an unusable server version gives false without any install call; and downloaded copies serverVersion into localVersion.